The main window hands out a public accessor for nearly every control it builds: fields, swatches, picture strips, label buttons, the preview, menus and menu actions, the help window and the form itself. These exist only so the tests can reach the controls, and they make the class header long and tie the tests to the window's internals. Tests should instead be able to find each control by the name the program already uses for it, with an array's index appended, such as "txtHex0" or "picBArrow1". The window should then no longer need those accessors.

Today frmMain builds its controls in buildForm, buildPicture, buildColorRows, buildButtons and buildMenus and keeps them in members. None of those widgets or actions gets an object name, so the only way for a test to reach one is through the header's getters: txtHex(i), picBColor(i), lblCreate(), mnuFileSave(), form(), helpWindow() and the rest. I want to drop those getters, so each control needs a name a test can look up. Qt already provides that through object names and child lookup, so nothing new is needed in the window beyond naming its parts.

The naming rule follows the names the program already knows the controls by. A single control gets its member name without the m_ prefix, such as "DHTMLEdit1", "picBTrack", "lblCreate", "mnuFile" or "mnuFileExit". An array element gets its index appended, such as "picTColor4", "txtHex0" or "picBArrow1". I'll state the rule in the header where the getters were, so a test writer knows what to ask for.

Most controls come from small lambdas. In buildPicture, part is called thirteen times. In buildColorRows, swatch and field build the per-role rows in a loop and then the Track and Arrow rows. I'll give each lambda a name parameter and have it call setObjectName. I'll type the parameter as QAnyStringView, since setObjectName accepts it. That lets string literals and the QStrings built with QStringLiteral("txtHex%1").arg(i) both pass without conversions at the call site. The three LabelButtons and the preview view are built one at a time, so they just get a direct setObjectName. For the menus, a local item helper adds the action and names it. I'll also name the two QMenus, since a test may want mnuFile to trigger aboutToShow.

The position and tooltip arguments stay exactly as they are. The thirteen strips are still made back to front, and the stacking comment still holds. I need to check the thirteen literal names against the array indices, because a slip like naming m_picTColor[2] "picTColor3" would quietly give the wrong widget to a test. Names must also be unique among the window's descendants. The rows here use distinct prefixes, but the loop's indices must not collide with the Track and Arrows names. They don't, since those have word suffixes.

Other code must change with this. The header loses its getters, and the tests switch to a find helper in their fixture, which probably uses findChild on the window. form() becomes window.centralWidget(), assuming m_form is the central widget, which I should confirm. helpWindow() goes away, and tests instead look among the top-level widgets for a visible frmHelp. I also need to search the rest of the program for any non-test callers of the removed getters. txtHTML, colorField and roleParts stay.

The tests should show that every name resolves to exactly the right object. The picture-stacking test is the strongest check for the strips: it probes points with childAt and compares the result to find("picBColor3") and the like, so a mis-named strip fails there. The editing tests reach fields and swatches by "txtHex0", "txtHexTrack", "picColors1" and "picColorsArrows". Hover tests use the label-button names. Menu tests should find the actions by their names as well.